In the change certificate, the Script section renders scripts saved with Windows line endings (CRLF) badly. Each line break can show up doubled or with stray gaps. The printed script should have the same line layout as the script the user wrote, whatever line endings it was saved with.

changeHtml puts c.script through esc and drops it into a monospace paragraph styled white-space:pre-wrap. Because pre-wrap keeps every break, a "\r\n" pair that comes in from an editor or clipboard probably counts as two breaks in the rich-text renderer, which gives the doubled spacing. I want to normalize "\r\n" to "\n" before escaping. I copy the string with QString(c.script) first, because replace mutates in place and c is a const reference. Normalizing before esc means esc never sees a "\r\n" pair. I am not stripping every lone "\r". Old Mac-style endings are unlikely, and a lone CR probably means something to the user. The stored script and its seal stay untouched, since the change affects display only.

Change references have a separate fix in another file: they now carry milliseconds and a four-hex random tail. The certificate prints whatever reference it is given, so nothing here needs to change for that, though its wording is worth a look. A test should render a script containing "a\r\nb" and check that the output holds "a\nb" with no "\r" left. It should also check that plain "\n" scripts come through unchanged and that HTML escaping still applies.